Every window layer that runs without a real window re-implements the whole WindowOperations interface: the headless command-line runner's CliWindow, and several test and benchmark windows. Most of these methods do nothing or return fixed start-up values. This copied boilerplate means any change to the interface has to be repeated in each of them, and the copies have already drifted apart (for example, in their decimal separator). I want one shared quiet window behaviour that these classes build on, so each overrides only what it actually observes. Runs must behave exactly as before.

CliWindow currently derives straight from WindowOperations. It overrides every method: an empty PumpMessages, empty drawing calls (trail, marker, graph, gap column, voltage plot, background picture), SliderPosition read from its own Sliders array, SynchronousModeChecked from Synchronous, and DecimalSeparator from Separator. The methods it really cares about are ShowReadout (the Edit4 readout marks a gap exit), SetControlVisible (Panel10 counts steps) and ReportFloatingPointFault. The test windows RecordingWindow, NullWindow, SilentWindow and HeadlessWindow repeat the same pattern, each with its own sliders and a separator.

I'll add a shared base that does nothing for every drawing call and keeps the slider positions, the synchronous flag and the separator as protected fields that subclasses can set. I prefer this to giving WindowOperations its own default bodies, because the interface should stay fully abstract so that the real form window still has to implement everything. CliWindow then drops its three fields and every do-nothing override, keeping only the three methods it observes.

Its constructor, which is defined elsewhere, must now assign the base fields from the CliOptions and the decimalSeparator argument instead of initialising its own members. The out-of-line SliderPosition definition also has to go. The base defaults probably match the old start-up values, but the CLI must never rely on them. The old windows differed on the separator, so each subclass must set it explicitly where it matters. A test should confirm that CLI output is unchanged: the same gap-exit readouts, the same separator in the numbers, and the slider values and mode taken from the options.